When a component is being renamed directly on the design surface and the user saves before pressing Enter, the typed name is lost: the save goes ahead with the old name. Saving should apply the pending name first, as it already does for pending inspector edits.

Right now TMainWindow::commitPendingEdits only asks the inspector to commit its pending edit. An inline rename editor that is open on the surface is ignored, so whatever the user typed never reaches the component's objectName, and the file is written with the old name. The fix is to have the surface commit an open rename as well, and to chain that into commitPendingEdits with the same && short-circuit. If the rename is refused, the save stops just as it does when the inspector refuses a value. I'd rather put this in commitPendingEdits than have save() poke the surface directly, because close and the other paths that call it should behave the same way.

The surface needs a commitPendingRename method that returns true when no rename is open. For the test, I select the customer table, begin a rename, set the text to tClients without entering it, and save. It should check that the objectName becomes tClients, that the saved text contains "object tClients: TOvTable", and that ui.messages still has one entry.